The per-NIC accessors in SystemVars (DHCP mode, static IP address, netmask, gateway) each repeat the same logic for picking the NIC0 or NIC1 field, and each setter repeats the same range check on the NIC number. Because the copies are maintained by hand, they can drift apart, and adding another per-NIC setting means copying the pattern again. I want that selection and validation expressed once, with no change to observable behaviour. The existing asymmetry between reads and writes should also be stated plainly in the code so the next reader doesn't have to reverse-engineer it.

Right now every getter (GetNICDHCPMode, GetNICStaticIPAddr, GetNICNetmask, GetNICGateway) is a ternary that returns the NIC0 field when eNIC equals NIC0 and the NIC1 field otherwise. Every setter first rejects any eNIC that is neither NIC0 nor NIC1 with eERR_OUT_OF_RANGE, then assigns through the same ternary and returns eERR_OK. SetNICDHCPMode also folds a check that the mode is DHCP_OFF or DHCP_CLIENT into the same condition. That is four near-identical getters and four near-identical setters, where a typo in one field name or one comparison would be easy to miss.

The need is duplication, not a defect, so I'm keeping the semantics exactly as they are. In particular, reads and writes treat an unexpected NIC number differently. A read quietly falls through to the NIC1 field, while a write refuses it. I'm not settling here whether reads should also reject. That would change return values for existing callers and needs its own look. What I will do is document the asymmetry in a comment next to the helpers so it is visible.

I'll add two small templates in the anonymous namespace alongside ReadAddress. ForNIC takes the NIC number and const references to both fields, and returns the selected value. SetForNIC does the NIC0/NIC1 range check and assigns into the chosen field by reference, returning eERR_OUT_OF_RANGE or eERR_OK. Templating on the field type lets one pair cover both tag_eDHCPMode and UINT32 fields without casts. One alternative the struct layout suggests is turning the paired fields into arrays indexed by NIC. That would be tidier, but it changes m_sData, which is persisted through m_file, so the stored layout could shift. Another option is a helper that returns a pointer to the right field. That pushes null handling onto every caller. Passing both references keeps the stored structure untouched and the call sites to one line each.

SetNICDHCPMode is the one place where ordering changes. Today the NIC check and the mode check sit in a single condition. Afterwards the mode is checked first and the NIC check happens inside SetForNIC. Both failures produce the same eERR_OUT_OF_RANGE and neither writes anything, so the result for every input combination is the same. The value parameter of SetForNIC is taken by value. That is fine for enums and 32-bit integers, and it also avoids the template having to deduce T from two differently qualified arguments.

Callers shouldn't need anything new, because the public signatures stay as they are. ResetNICSetting and any other per-NIC code further down the file probably follows the same pattern and may be worth moving onto these helpers too. I'll check whether it selects fields the same way before touching it.

Tests should pin down the current contract. For each setting, writing NIC0 and NIC1 stores into the right field and doesn't touch the other. Writing an out-of-range NIC returns eERR_OUT_OF_RANGE and leaves both fields unchanged. Reading an out-of-range NIC returns the NIC1 value. For DHCP mode, an invalid mode is rejected for both a valid and an invalid NIC, and neither case changes the stored modes.